The test helpers that talk to the central database each carry their own copy of the raw ODBC boilerplate. They allocate environment, connection and statement handles, connect, and free everything by hand. On top of that, two places read the schema script and cut it into statements separately. The copies have drifted. Handle allocation goes unchecked, errors report only the first diagnostic record, and a schema change would need fixing twice. I want the test helpers to use the same connection handling and statement splitting as the rest of the codebase, with fuller error text and one place that loads the schema.

Today `Run` in this file does everything by hand. It calls `SQLAllocHandle` for an environment, sets ODBC 3, allocates a connection and calls `SQLDriverConnect`. It allocates a statement and runs `SQLExecDirect`, and optionally fetches the first column of the first row. Then it frees all handles at the bottom, behind an `ok` flag and nested branches. None of the allocations are checked. The local `Diagnostic` helper returns only the first record from `SQLGetDiagRec`, or "?" when none is available. Three other test files repeat the same env/dbc/stmt dance with small variations: a `RunSql` that builds an error string, `PlainSelect`/`RunQueries` for timing, and `Connects`.

The schema is the second duplication. `CreateCentralDatabase` reads `schema-postgresql.sql` or `schema-sqlite.sql` from `DbScriptsDir()`. It drops lines starting with "--", splits the rest on ';', and skips blank pieces. The engine helper in another file has its own `Schema()` that does the same comment stripping, and `NewDatabase` repeats the same split loop. Both rely on the comment in the code that the schema holds no ';' inside a statement.

My plan is to lean on what the project already provides. `platform/odbc/handles.h` has `odbc::Connection`, `odbc::Statement`, `ConnectFailure`, `DiagnosticRecord`, `ReadDiagnostics` and `DiagnosticText`. With those, `Run` becomes a straight line of early returns. The wrappers own the handles, so returning from the middle no longer leaks anything, and the nesting can go. I will prefix errors "connect: ", "statement: ", "exec: " and "fetch: " so the step that failed stays visible. `DiagnosticText` over the record vector probably gives more than the first record. That helps when a driver stacks several messages. For splitting, I'll use `db::SplitStatements` from `schema/sql_script.h` rather than keep either hand-rolled loop. It is probably what the product uses to run these scripts, so tests would then exercise the same split. I still need to check that it handles "--" comment lines at least as well as the old filter, which matched only at line start. I also need to check how it treats trailing whitespace and an empty final piece.

I'll move the read-and-split into a public `RunSchema(postgres, connection, error)` next to `RunSql`. `CreateCentralDatabase` and the engine helper's `NewDatabase` can both call it. The "cannot read" message moves with it. In `CreateCentralDatabase` the read now happens after the connection strings are built rather than before. That only changes which error surfaces first when both the file and the port lookup fail. `RunSchema` needs a declaration in the header that `RunSql` lives in, which I still need to look at.

Some behaviour has to stay as it is. `SQL_NO_DATA` from `SQLExecDirect` still counts as success, which matters for DDL and DELETE on some drivers. The fetch path still accepts only `SQL_SUCCESS` from `SQLFetch`, and a NULL first column still yields "". The 4096-byte buffer stays. In `PlainSelect`, the warm-up and timing logic should keep their order. The connect error still names the connection string. `RunQueries` will take a `void*` handle, which `Statement::Allocate` presumably accepts, so an allocation failure reports as a failed plain SELECT, as it already did when `SQLExecDirect` ran on the null handle. `Connects` reduces to `Connection::Connect`.

For tests, the existing suites that create central databases on SQLite and PostgreSQL are the main check. Every schema statement must still apply, so the table set after `RunSchema` should match what the hand split produced. It would also help to pin down that `RunSql` with a bad statement returns false with an "exec: " error carrying the driver's text. A failed connect should give a "connect: " error.